When the database connection drops and is renewed, an open dataset is left with a dead cursor. It can no longer fetch rows and may lose its place. After a reconnect, open datasets should re-read their rows and return to the same record. A row being edited must keep its unsaved values.

Today the statement reacts to the database's aboutToDisconnect signal by closing the cursor and releasing the statement entirely. The dataset itself never learns that the connection came back. An open Dataset keeps a cursor that no longer exists, and prepare does not ensure the connection before reuse. I want the statement to drop only its handles and keep its description, so rows already read can still be decoded. Blob decoding has to skip the attachment when not connected. I also want prepare to reconnect on next use.

On the Dataset side I subscribe to Database::reconnected in setDatabase, and disconnect the old database there. The reaction sets a pending flag instead of reopening at once, because the signal may fire inside the very statement that found the connection lost. So the re-read runs queued from the event loop. If the dataset is editing, it waits until post or cancel queues it. The re-read closes and opens, then locates the old current row by m_genField or "ID". If that fails, it falls back to the old row index. Errors are emitted through failed. Tests should pin down that the current row is preserved by key, that an edit survives the reconnect and is re-read after post, and that repeated reconnect signals cause only one re-read.